Decompressing a point, or hashing a value onto a curve, takes a square root modulo the curve's field prime on every attempt. For p = 3 mod 4 that root is a chain of roughly 260 modular multiplications, and doing it through BIGNUM calls makes each one pay more in bookkeeping than in arithmetic. The aim is to make this y-from-x step, on P-256 above all, much cheaper. The results must stay exactly the same: the same root a^((p+1)/4), the same parity choice, and the same handling of zero, non-square and unreduced inputs, because ciphertexts depend on them.

Right now PrimeField stores p, p − 2, and, when p = 3 mod 4, the exponent (p + 1)/4. It also keeps p in machine words, but only for the Jacobi symbol. Sqrt raises a to (p + 1)/4 with the library's exponentiation, so every step goes through BIGNUM calls. The ECGroup decoding path makes things worse: it builds x^3 + a·x + b in BIGNUMs, calls Sqrt, and then negates the result when the parity is wrong. All of those costs add up on every try.

I plan to run the whole computation on fixed-size limb arrays in Montgomery form. A template over the limb count and the modulus gives me one generic build where the limbs are read at run time. It also gives me a P-256 build where the prime's limbs and −p⁻¹ mod 2^64 are constants the compiler can fold. Sqr uses its own routine, since squarings make up most of the chain. I keep the field class's public shape. It gains a one-time SetCurve that stores a and b in Montgomery form. It also gains CurveRoot, which works from x alone: it forms the right side, takes its Legendre symbol when the operand is kAny, raises it to the exponent, checks the result by squaring, and returns p − root when the other parity is asked for. The result is one of three answers: root, zero, or not square. It returns nothing when the field cannot answer, for example when p = 1 mod 4, when no curve has been set, when x is not below p, or when a library call fails. In those cases the caller falls back to the BIGNUM path, which gives the same result. Sqrt should probably also use the limb routine for p = 3 mod 4.

The edge cases matter. Operands outside [0, p) must still be refused and never rooted from unreduced limbs. The refusal used to come from the library exponentiation failing, so the new path has to check the range explicitly. A right side of zero must come back as kZero. ECGroup::Create calls SetCurve, DecodeCompressed and PointWithX try the field first, and a new include of optional is needed.

The tests should check that for p = 3 mod 4 the root equals a^((p+1)/4) exactly. They should check that unreduced operands are never reported as squares, and that CurveRoot matches the BIGNUM chain for b = 0, for a hashed b, for a = 5 and for a = p − 3, with x = p giving no answer. They should also add secp256k1's prime, which is four limbs and 3 mod 4 but not P-256, so the generic four-limb build gets exercised as well.